The configuration screen has no way to choose the voice that reads answers aloud, even though the saved settings already keep a voice name and locale. A person setting up the device cannot see which voices are available for the chosen language, pick one, or hear what it sounds like. I want the screen to list the voices for the language being edited, allow picking one or keeping the device's default, and play a short sample sentence. It should also say when the sample cannot be played. The voice only matters when answers come as voice and text from a resource other than OpenAI, so the screen should be able to tell when that is the case.

Today `loadTask` sets `m_unlocked` to `!enabled`, clears the loading flag, emits `changed` and, for a Bluetooth printer, goes on to refresh printers. `setLanguageCode` already resets the draft's `voiceLocale` when the language changes, so the draft carries voice fields, but nothing on the screen fills them or shows them. The need is a voice picker bound to the language being edited, plus a sample button.

The voice list has to come from `SpeechEngine::instance().voices()`, and that call is asynchronous. So I load it in a coroutine, `loadVoicesTask`, started from `loadTask` before the printer refresh and again from `setLanguageCode`. Because the screen can be destroyed while the call is pending, I hold a `QPointer` to it and return early if it is gone. The printer refresh in `loadTask` now comes after another await, so it also checks `self`. Filtering is left to `PosTtsService::voicesFor`, and I match on the speech code, not the raw language code. `speechCode` looks the language up in `PosLocaleCatalog::visibleOptions()` and falls back to `languageCode` when the catalog has no entry. I still need to check that `voicesFor` and `sampleSentence` exist with the signatures I expect.

The language can change while voices are loading. I record the speech code before the await and only replace `m_voices` if it still matches afterwards, so an older reply cannot overwrite the list for a newer language. If the engine throws, the list stays empty and the picker offers only the device's voice. That is better than a blocked screen.

In QML a voice is a single string id. It comes from `PosVoice::id()` built from the name and locale, and the empty string means the device's voice. `setVoiceId` looks the id up in the loaded voices. An id that is not found clears both the name and the locale in one `edit`, so the draft never holds half a voice. I considered storing only the name, but names can repeat across locales. `voiceReading` holds the rule that matters in one place: the response mode is voice and text and the effective resource is not OpenAI. The QML can then hide the picker without repeating that logic.

`playSampleTask` ignores new calls while `m_playing` is set, so repeated taps do not stack speech. It clears the previous notice and speaks `sampleSentence(code)` with the chosen voice. When the draft has a voice name but no locale, it falls back to the speech code. A failure sets `m_voiceNotice` to `configText("voiceError")`, and it makes the same `self` check after the await. The header gets the matching properties, all notifying on `changed`, and includes the tts service header. The QML screen and the text catalogue probably also need the new controls and the `voiceError` string.

Tests should cover these cases:
- `setVoiceId` with an unknown id clears both fields.
- `voiceId` is empty when no voice is saved.
- `voiceReading` gives the right answer for each combination of response mode and resource.
- Changing the language reloads voices, and a stale result is dropped.
- A failing `speak` sets the notice.
- A second `playSample` during playback does nothing.